Opening a wizard script whose chosen path is not an ordinary file, such as a directory or a device, gives the user no feedback. Instead it should show a message naming that path and leave the editor's text untouched.

Today OpenWizard takes the path the user chose, stores it in dialog.FileName and form.CurrentFileName, and calls LoadScriptFile into RichTextBox1 without looking at the result. If the target is not an ordinary file, nothing tells the user why no script appeared. LoadScriptFile already returns a FileRead, and ScriptFileCommands offers unreadableMessage, which probably builds the text used by other script-opening commands. So I keep the result, ask for the message, and show it through wizardHooks().showMessage only when it is non-empty. This reuses the shared wording rather than writing a separate check in this file, and it goes through the hook so tests can capture the message.

I leave the assignment of CurrentFileName before the load as it is. A test should pin down three things. A missing file still keeps "kept" and produces no message. Each entry from notOrdinaryFiles produces exactly one message that contains the target path. The editor text stays "kept" in that case.